After a card search, the card list can bind the screen to something that is not a card. The search's outcome text, such as "no control card found", sits in the list's own text field, and a key, Enter or pick can make it the bound card. It can also mark the document modified. Only a real card address chosen from the list should ever bind. The cards the search found must still be choosable with the arrow keys.

Right now ComboBox52 is editable with a read-only line edit. The search writes its outcome into that edit text. ComboBox52Change only checks that currentIndex() is not negative, then takes TextOf(ComboBox52) as the card and binds it to the screen node. Whatever the combo happens to show, even a message, can reach the node that way, and a stray item that is not an address gets treated as a card. The key filter is also installed on lineEdit(), which will not exist once the combo stops being editable.

Making the edit read-only again would leave the text in place, so that is not enough. I'll make the combo non-editable instead. The outcome then goes into the placeholder text, which is never the current item. The key filter goes on the combo itself. In ComboBox52Change I also read the card text first and return early unless core::ParseMac accepts it, so an item such as the outcome text never binds.

Tests should cover several cases. With no cards found, typed text, Enter, the arrows and the popup's Enter should leave BD empty and the document unmodified. An added non-address item should not bind. With two cards found, Enter should bind nothing, while Down should bind the first card and mark the document modified. The existing picked-not-typed test also needs to stop typing into lineEdit().